The piano window has no way to play a media file. It holds a music player object and stops it when the window closes, but it offers no controls for it. A user cannot pick an audio file (wav, mp3, mid, wma, ogg) and play it along with the keyboard. The window should offer these controls beside the device labels: open, play/pause, stop, a volume knob with its value shown, and a position slider with a time readout. While the file plays, MIDI output should be released, and it should be restored when playback ends. Playback should stop cleanly when the window closes.

Today the constructor creates `m_mediaPlayer` (a `clsMusic`) only after `ResizeKlavir` has run. The unload path and the destructor call `StopPlaying` on it, and nothing else touches it. The three device labels (`m_label9`, `m_label3`, `m_lblInst`) start at x 30 and are 280 px wide. They take up the strip where the media controls belong, so new buttons at x 214 would sit on top of the text. I'll set a `kMediaLeft` of 214 and make the labels `kMediaLeft - 34` wide, so they stop short of the new controls.

The playback behaviour itself belongs in `PianoMediaPlayer`, which works through a `MediaView` of callbacks. The window's job is to build the widgets and connect them to that player. I could let the player reach into the buttons and labels directly, but the callback view keeps the logic testable without a window, and the window's side becomes plain plumbing. That plumbing covers enabling toggle and stop, showing paused or playing, preparing and moving the slider, starting and stopping a 100 ms `QTimer`, and setting `m_label15` and `m_label4`. For the paused state, the toggle's fore colour is the signal. I'll switch its caption, tooltip and glyph along with it so they can't drift apart. `PianoMediaPlayer` also gets two hooks: one calls `m_core.closeOutput()`, and one reopens the device with `Uredjaj(chosenDevice())`. That way the MIDI device is given up during playback and restored afterwards.

Order in the constructor matters. `MusicPlayer` wraps `*m_mediaPlayer`, so the `clsMusic` has to exist before `placeMediaControls` runs. I'll move its creation above the placement calls. That also puts the new controls in place before `ResizeKlavir`, so they are probably scaled together with the rest of the window.

The file dialog goes behind a public `std::function<QString()> chooseMediaFile`, with the real `QFileDialog` as its default, so a test can supply a file name. The dialog is modal, and the window may be unloaded while it is open. So the click handler checks `m_unloaded` before it calls `open`. What `open` does with an empty name after Cancel still needs a look in `PianoMediaPlayer`. Toggle and stop start out disabled, and the slider starts disabled, with back style 0 and disabled style 1, until `prepareSlider` enables it. In both unload paths the timer has to stop before `StopPlaying`, so no tick reaches a player that is shutting down. The header needs the new members, the `PianoMediaPlayer.h` include, forward declarations for `QTimer` and `SliderPic`, and a `mediaPlayer()` accessor.

A test should drive the real window with an `MpvMediaEngine` that uses null audio and video outputs. The platform's media engine has to be set before the window is built, because the player is made with the window. The test writes a short tone wav of 1.3 s and finds the three buttons with `childAt` at y 40 and x 224, 248 and 272. It then checks the "Open Media" tooltip and that stop starts out disabled. Pressing toggle before anything plays should set `kPausedColour`. Opening the file should reset the colour to 0, set the tooltip to "Pause" and enable stop. The test then waits up to 5000 ms for stop to become disabled again and checks that toggle is also disabled at that point. It should also require at least 700 ms of elapsed time, which shows that the end was detected at the file's real end and not on an early timer tick.